Two calls in the stream bindings, the one that builds the stats tuple and the one that wraps a new stream record, do not follow the project's line-wrapping style. Their arguments are aligned under the opening parenthesis instead of being broken the way the formatter expects. Reformat them so the file passes the formatting check cleanly and later diffs stay free of whitespace noise.

In stream_stats, the Py_BuildValue call puts its format string on the same line as the call and lines up the five Py_ssize_t casts one per line under the open paren. In new_stream, the make_wrapper call aligns state().stream_type.get() and the StreamRecord construction the same way, with .release() chained after it. Both are probably what the formatter rewrites under the project's column limit. It likely prefers breaking right after the opening parenthesis and packing the arguments onto as few continuation lines as fit. I plan to restructure exactly those two calls and leave behavior alone. The tuple keeps the same "(nnnnn)" format and the same field order: events, late_dropped, matches, near_misses, buffered. The wrapper still takes the stream type and a StreamRecord built from the moved pattern, the options and the captures.

I could hand-tune the layout differently. But matching the formatter's output is the point, since any other layout would just get rewritten on the next run. Nothing else has to change here. Other files may have the same drift and probably need a formatter pass too. No new test is needed, because the existing stats and constructor tests already pin the behavior. The formatting check itself is what confirms the file is clean.